Saving the settings file and saving a shell link each spell out the same sequence for replacing a file whole through a hidden part file. The two copies already drift in how they report errors. Keeping them in step by hand invites bugs, so both should go through one shared path that behaves the same way.

Today WriteConfig sweeps stale ".<name>.part-" files, creates a part, writes config.dump(2) with WriteAll, closes it, unlinks it on failure and then lands it with LandPartFile. SaveShellLink does the same thing, plus an fchmod to 0755, and it keeps the errno of a failed write. WriteConfig only compares the byte count and throws the cause away. I'll move the sequence into the part-file module as WriteWholeThroughPart. It takes the target, the prefix, the bytes and an optional mode, and returns 0 or an errno. That fits LandPartFile's convention better than a bool or a Win32 code would. Each caller then maps the result its own way: WriteConfig to false, SaveShellLink through Win32FromErrno.

There are some edge cases. A short write with no errno becomes ENOSPC, and a failed CreatePartFile with errno 0 becomes EIO. The first error wins over later fchmod or close errors, and the part is unlinked before the function returns. WriteConfig still clears the cache only on success. Tests should pin down that a failed write leaves the old target intact with no part beside it, and that a given mode lands on the target.